This file carries its own copy of the temp-file-then-rename logic used to replace a file's contents atomically. The project already has a shared helper for this job, so the same fragile POSIX sequence is kept in more than one place. The file should use the shared atomic-write facility so that fixes and behaviour stay consistent everywhere.

Today `replaceAtomically` does the whole sequence by hand. It builds a `path + ".XXXXXX"` template, calls `mkstemp`, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and then `rename`s over the target, unlinking the temp file on any failure. It is correct, but it repeats what `kit::AtomicFile::write` in the foundation library is meant to provide. Keeping both means any future fix, such as syncing the parent directory or handling permissions, has to be made twice. I'll keep `replaceAtomically` as a thin wrapper so its callers and its `bool` result stay as they are. It will forward to `AtomicFile::write`, passing the `kit::Data` as a `std::string_view` over its bytes via `reinterpret_cast`.

I still need to confirm that `AtomicFile::write` returns a bool, or something that converts to one. I also need to check that it keeps the current guarantees: the temp file sits next to the target so the rename stays on one filesystem, data is fsynced before the rename, and the temp file is cleaned up on failure. Empty data must still produce an empty file. The POSIX includes used only by the old code (`unistd.h`, `cerrno`) may now be unused and can probably be dropped. A test should check that the target holds exactly the new bytes after a successful replace, and that a failed write, for example into a missing directory, returns false and leaves no stray temp file behind.